Converting a large file is slower than it should be. Every input row rebuilds its output fields from the answer, even when the same code has already been seen many times. Repeated codes should reuse the work already done, and the output should stay byte-for-byte the same.

Today `Conversor::converter` keeps its answers in a `QHash<QString, Resposta>` and returns a const reference into it. In Qt 6 a QHash may move its values when it grows, so that reference is only good until the next new code is inserted. I want the processor to cache the rows it writes for each answer, keyed by the answer's address. That needs an answer to stay at one address for the converter's whole life. A node-based `std::unordered_map` keeps references valid across rehashing, so I switch the member to it and state that promise in the comment on `converter`.

Keying the cache by the code string would be the other option, but it hashes again and would have to repeat the trimming and zero-filling. Storing rows inside `Resposta` would mix presentation into the converter. Codes that differ only in blanks or missing zeros still end up on the same object. The `converter` body needs the matching find/emplace calls, and `std::hash<QString>` probably needs a check. A test should convert one code, then many others, and then check that the first answer has the same address. Alongside this I also speed up CSV field writing for plain ASCII fields.